The waveform list (sine, triangle, saw, square, noise) is written out separately in several places: the combo box's names, the editor's glyph items, the preset name table and the voice's shape indices. Each copy can drift from the others, so an added or reordered waveform breaks something without warning. The waveform set should be defined once, and every consumer should follow it.

Right now FontAudioComboBoxLAF::waveformName scans a static table of glyph and name pairs. The editor keeps its own glyph array and adds the items in array order. The voice code compares op.shape against bare integers 0 to 4, and preset recipes map "sine" to 0.0f and so on by hand. Nothing ties these orders together. With the engine now having a WaveShape enum, its waveShapes list and waveShapeName, I want this file to use it. A switch-based glyphOf maps each shape to its fontaudio glyph. A static itemText gives the editor the same string this file will later match. waveformName then loops over waveShapes, compares against itemText, and returns waveShapeName.

I prefer the switch to keeping a pair table, because the compiler can warn if a shape is missing from it. The trailing return 0 covers values that name no waveform. Text that is not an exact glyph should still give an empty name. The editor has to add items through itemText so that display and lookup stay in step. A test should check that each shape's itemText round-trips to its name, and that other text returns empty.